At the top level, the front end's loop still hands its code-generating work to the code generator's hook interface. That covers #asm blocks, the stubs and strings left over when an item ends, and #ximport's room, address and bytes. Those hooks were placeholders, so top-level assembly, imported binaries and the end-of-compile output are never really produced. Now that the real generator parts exist, the loop should drive them directly. Then a program's #asm blocks, #ximport data and end-of-compile code come out as real bytes, labels and debug records, and the tests should check those real results.

Right now, AsmBlock in the loop selects root code through CodeGen().SelectCodeCache(CodeGen().CacheAddress(...)). It then calls CodeGen().CompileAsmBlock and CodeGen().EmitPendingStubsAndStrings. ImportBinaryFile goes through CodeGen().ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. The byte road generator answers some of these itself: it holds its own CacheOf switch and its own ReserveXmemCode, which falls back to the origin's follower and reports kMsgXmemCodeFull. The test back ends fake the rest. The fake copies the #asm line loop by hand, counts stub emissions, and sets a finished flag. So what the tests check is that the loop called the right hook, not that anything was generated.

The assembler, the function tail, the origins, the segment chains and the target modes are all real now. So I want the loop to call them itself: assembler::CompileAsmBlock, EmitPendingStubsAndStrings, the free SelectCodeCache and CacheAddress, ReserveXmemCode, XmemCodePhysical and EmitXmemCodeByte. The loop then includes asm_block, function_tail, segchain and target_modes. I could keep the hooks and wire the byte road generator to the real functions, but that keeps an indirection nobody overrides for real. It also leaves two copies of the xmem reservation logic. The byte road generator drops its CacheOf, its reservation and its cache lookups, and forwards CacheAddress and CacheHasOrigin to the shared functions. Its comment should stop promising "#ximport" room. Its test file no longer needs the asm_block, function_tail or map_file includes.

For the tests, the loop fixture needs real caches. I give root code and xmem code implicit origins of 0x1000 bytes each, at 4000 and 10:E000, and attach a RecordingWriter so the emitted runs can be read back. The fake back end keeps only what it really observes. That is the items, their attributes, and the statement positions it receives through RecordStatementPosition, which only debug code calls. It also records how many literals were waiting in FunctionStringPool when each item began, and it can optionally leave a literal behind each item.

The asm-options case is run twice against a fresh fixture, starting in xmem code. With "nodebug xmem bogus", message 524 is reported and no positions are recorded. With plain "xmem", the default debug records line 2. In both runs the one-byte nop moves root code on by one and leaves xmem code where it was. That pins down both the forced root placement and that debug depends only on the line or the default. For #ximport, the bytes in the xmem window must be the size, the data and the zero size of the empty file. The macros become physical addresses: 0x1e000L, and 0x1e007L after seven bytes.

The flushlib tests used to check the finished flag. They now register a segment chain name and expect its global label to exist. That is probably the sign that the end of the top level generated the chain's function. For step items, a literal left over before "#norst" must already be gone when "int a" begins, so the recorded count is 0. The pool must also be empty after "int a", with no errors reported.

The repairs test had its own AsmBlockGenerator, and it goes away. Instead, real blocks define "here:" twice: in a row, and with a declaration between. No records are expected, because a leftover local label or symbol would make the second definition a duplicate. A third case jumps to the earlier block's label and should draw error 785. Afterward, "here" must be in neither the local symbol table nor the local label table.